On PostgreSQL, the bare side of the report benchmarks misrepresents what a real report opening costs. A report's statements run once per opening for one period, and a client that sends a statement together with its values gets it planned for those values. The bare statements, by contrast, are prepared once. After a few runs the server may keep one generic plan for every period, and that plan can read a day's groups in barcode order through the whole table. The bare list's totals and first page, and the category summary's grouped query, should be planned for the period they run with.

Today every bare statement is a bench::NativeStatement. On PostgreSQL that means it is prepared with PQprepare under a serial name and run with PQexecPrepared, then deallocated when it is destroyed. Repeated runs give the server room to switch to a generic plan that ignores the bound :first and :last. For a narrow period the generic plan can walk the whole sale table in barcode order, which is not what a period-specific plan would do. The bare timings then measure a plan the project's side probably never sees, and the growth ratio compares against the wrong baseline. SQLite is unaffected; its path stays as it is.

The statement wrapper is getting a planning choice that defaults to Plan::Once, so every other caller keeps preparing as before. Here I opt the report statements into Plan::ForValues: both members of BareList (totals and page), and the grouped statement in compareCategorySummary. With that choice the wrapper keeps the text and sends it with PQexecParams on each run, so each run is planned for its values. I avoid forcing a custom plan through a server setting, because that would change the connection for everything else measured on it. I extend the comment above BareList to explain why the plan is per period, so nobody later "optimises" it back to a prepared statement.

Edge cases sit in the wrapper. With no name there is nothing to deallocate, so the destructor must skip DEALLOCATE when the name is empty. Errors from PQexecParams still go through the same result-status check. The bound values stay the same periodValues list, and sumColumns and the discount handling are untouched. A test should check two things on PostgreSQL. First, a bare list and the category summary still return the same counts and sums as the project's model. Second, destroying such a statement issues no DEALLOCATE and reports no error.